Double-clicking a picture, an HTML text object, or the page background in the page editor's canvas opens no editor today. Users expect a double-click to open the matching picture-properties, HTML-text or page-properties dialog, with the page marked changed and redrawn once they accept.

In frmContainer::CreateEditorWindow the canvas already gets callbacks from the container, such as showing properties through m_properties->LoadProp and hiding them. The double-click hooks editPicture, editHTML and editPage are probably left unset on the canvas, so a double-click has nothing to call. The canvas itself probably handles marking the page changed and repainting. That means the container only has to open the right dialog and report whether the user accepted.

I want to wire these the same way as the existing lambdas rather than have the canvas open dialogs itself. The dialogs need m_ctx.settings, m_ctx.Temp(), m_ctx.UI() and a parent widget, and the container owns all of those. The picture editor also needs the owning page, so I capture editor and read editor->Document().Page(). The HTML editor returns the edited text and reports acceptance through an out flag. My lambda overwrites the text and returns whether the user accepted, and I still need to check that the text it hands back on cancel is unchanged. I also need the three dialog headers. A test should confirm that cancelling reports false, so the page is neither marked changed nor redrawn.